The access specifiers in the connection header's classes (Connection, TableRestriction, Transaction) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should match that style, so formatting checks and future diffs stay clean and consistent.

In this header, the `public:` and `private:` labels of Connection, TableRestriction and Transaction start at column zero. The members under them are indented by four spaces. That is probably out of line with the style the rest of the project follows, where access specifiers sit two spaces in, halfway to the members. The mismatch makes the header stand out and likely trips whatever formatter or style check the project runs. I am changing whitespace only: each specifier gets two spaces of indentation. No declarations, comments or member order change, so there is no behavioural effect and no edge case to think about. I considered reflowing the members too, but they already use four spaces, so leaving them alone keeps the change minimal.

Other headers in the project may carry the same column-zero specifiers. Those need a look so the convention is applied everywhere rather than piecemeal. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.